Runs started from a saved snapshot are not yet wired into the run flow, and it is unclear which settings the snapshot overrides. A run from a snapshot should take the field size, blocks, founders and resources from the snapshot, whatever the run's own settings say. Settings code needs one place to ask whether a key is governed by the snapshot. Placing a snapshot's world should also fully reset replicate state, not just the field and block list.

PlaceSnapshotWorld currently calls ClearWorld, copies the genome layout, calls KillBlockList and then restores blocks, resources and population. The fresh-start path in StartReplicate uses ResetReplicate instead. If a snapshot start only clears the field and the block list, other per-replicate state from an earlier replicate could carry over. I will call ResetReplicate in PlaceSnapshotWorld, as the fresh-start path does, and drop both ClearWorld and KillBlockList. I still need to confirm that ResetReplicate clears the field and empties the block list, because RestoreBlock must run on an empty list.

The snapshot determines the field dimensions, block layout and sizes, founders and resources. Any settings code that reads those keys has to defer to the snapshot. I will keep a single table of these keys, nVizuraz, the bBlocks and nBlocksNumber switches, nLength, nWidth and the LNG, SHT and STR size keys, with a count and an IsSnapshotFixedKey lookup, all declared in the header. A lookup table is better than scattering checks through the settings reader, and callers can iterate the array to warn about ignored keys. The lookup compares exactly, so a test should check that each listed key matches, that an unlisted key such as a stop time does not, and that the count agrees with the array length. Another test should start from a snapshot after a prior replicate and confirm that no leftover state remains.